The cursor read-out, wheel zoom, zoom box, drag and arrow-key panning should work from the plot currently on screen. Today, typing a new X or Y start and pressing OK without redrawing makes them use settings the picture does not show. A loaded image should not count as a plot.

At present the tick drawing writes the last tick's column and value into the app state (XAxisEndPixel, XAxisEnd), next to the settings the user edits (XStart, XStep and the rest). Mapping a pixel back to a value therefore reads whatever the settings are now. Once the user types a start and confirms it, the read-out and navigation no longer match the ticks on screen. I want the picture to carry the frame it was drawn with: start, step, steps and pixels per step for each axis, plus the end pixel and end value of the last tick drawn. I could keep a separate snapshot in the app state instead. That snapshot could still drift from what is displayed, for example when an image is loaded, whereas a frame stored with the picture moves with it.

The rules for the picture's own frame are what I need to pin down. A blank picture has none. Drawing over a plot with lines, pixels or text keeps the frame. Copying the picture copies the frame. Assigning a new raster drops it on that picture only, and copies keep theirs. The test checks each of these, comparing frames with ==. The rendering path and the navigation code also have to change so they read this frame, which the companion tests cover.